The field editor has no way to take back a mistake. A wrongly placed trap or a bad drag can only be fixed by redoing the work by hand or by reloading the field and losing everything since the last save. Users expect an Edit menu with Undo and Redo that show what they will revert, and the usual keys for them: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also expect Ctrl+S to save. The credits prompt shown while saving should be escapable, with a Cancel button and the Escape key, and cancelling should leave the changes unsaved rather than forcing the save through.

The window today has three menus: File, Load Field and Help. `MenuItemCount`, `MenuItemText` and `PickMenuItem` tell them apart with bare indices 0 and 1, and `MenuItemEnabled` returns true for any menu other than 0. Keyboard handling in `OnKeyDown` sends F1 to help and F5 to the try-field item, but it has no Ctrl combinations at all. When the credits dialog is open, only Return does anything, and it closes the dialog through Done. The editor side is getting an edit history: `mnuUndo_Click`, `mnuRedo_Click`, `CanUndo` and `CanRedo`, and undo and redo labels that name the step. The window needs to expose all of this.

The layout header now puts Edit at index 1 and moves Load Field to 2 and Help to 3. Every numeric menu check in this file would silently point at the wrong menu, so I am replacing them with `kFileMenu`, `kEditMenu`, `kFieldMenu` and `kHelpMenu` instead of shifting the numbers. The switch statements read more clearly than the old nested ternaries, and the default branch still covers Help. Edit has two items. Their text comes straight from `UndoMenuText()` and `RedoMenuText()`, which return references to strings the editor owns, so `c_str()` stays valid while the editor lives. Their enabled state follows `CanUndo` and `CanRedo`. Picking one posts new `Undo` or `Redo` actions, and `Run` sends those to the editor's click handlers. Nothing runs directly from the input path, which matches how every other action is handled.

For keys, I am putting the Ctrl handling in a small `EditKey` helper and calling it after the credits-dialog early return. While the dialog is up, its key rules stay separate. The modifier test requires Ctrl to be held and Alt not to be, so AltGr combinations that report Ctrl+Alt do not fire edits. Ctrl+Z gives Undo, Ctrl+Shift+Z gives Redo, Ctrl+Y gives Redo only without Shift, and Ctrl+S gives Save only without Shift. On a match it closes any open menu by setting `openMenu_` to -1, posts the action and reports that it consumed the key. This keeps Ctrl+letter from falling through to whatever later code does with plain letters. Save still goes through the existing Save action, so with no field open it probably does what that action already does in that case. I should check that against the menu item, which is disabled then. Undo and redo with no field, during a drag, or with the credits dialog open are already no-ops in the editor.

For the credits dialog, Escape posts a new `CreditsCancel` action. In `Run`, that action calls `cmdCancel_Click` only if `credits.open` is still true. A cancel that was queued but arrives after Done has closed the dialog must not mark a later save as cancelled. The editor's `SaveField` checks `credits.cancelled` and returns false, so the field stays dirty. The drawing code gains a Cancel button next to Done, which moves.

The shortcut labels in the drawing file already list Ctrl+S, Ctrl+Z and Ctrl+Y, and the dropdown width now leaves room for them. The new enum values have to be declared in the header.

Tests should check that every key combination maps to the right action and that Ctrl+Alt+Z and Ctrl+Shift+Y/S do nothing. They should also check that Edit items are disabled and named from the history, that Load Field picks still post `Field` with item+1 after the index shift, and that Help picks still post `HelpContents` or `About`. For the dialog, they should check that Escape and Cancel during the credits prompt leave the field unsaved and dirty, and that a stale `CreditsCancel` after the dialog has closed has no effect.